The save-then-reload fuzzer still reads through the old load entry point and collects what the loader drops via a process-wide loss ledger that it has to switch on and off around the second load. That global hook is going away. The fuzzer should get losses from the load itself and still abort when a lossless save reloads with drops.

Today the fuzz target calls load_torv_buffer for the input in the mode picked from the size parity, 0 for odd sizes and -1 for even. It saves the drawing, then reloads the saved bytes with mode -1. Around that reload it sets a local LossLedger through set_loss_ledger and clears it again afterwards. That global is being removed from the loss ledger header. The load now hands back a result that carries a loaded flag and the losses it noted. So the ledger has to come from the reload's result instead of being installed globally.

I'll route both loads through the fuzz support helper, fuzz::load, which takes data, size, mode and drawing and returns a kttrv::LoadResult. Then load_document.h no longer needs including. The first load only checks loaded. For the reload, an unloaded result still aborts, and dropped becomes a const reference to again_loaded.losses. The existing check stays as it is: if the report is lossless and dropped is non-empty, the target prints the summary and aborts.

One thing still needs a look: the helper must ask for losses to be noted on the reload, or the ledger comes back empty and the check never fires. The target should keep catching a lossless save whose reload drops anything.